The simulated camera runs on Qt's wall clock, so a test cannot drive it with the project's controllable clock. A 3 s countdown followed by an 8 s recording really takes 11 seconds, and frames keep arriving whether or not the test moves time. I want the camera to film and timestamp on the project clock. A test's manual clock should then produce frames, scene motion and recording length deterministically. This also makes scheduled scene changes testable.

Today the session header holds a QTimer for frames, plus QElapsedTimers for time since opening and for the recording's length. tick() renders the scene from _clock.nsecsElapsed(), and recordedSoFar() reads _recordingClock. None of this sees platform/clock/clock.h, so under a ManualClock the camera still runs in real time. I'll replace these with a Timer from Clock::instance().periodic and with Milliseconds stamps taken from now(): _openedAt at initialise and _recordingStartedAt at recording start. Elapsed time becomes a subtraction.

A new startFrames() re-creates the periodic timer and guards it with the session as context, so no tick lands on a dead session. The stop() calls become cancel(). The interval is stored as a const _frameInterval clamped to at least 1 ms, so a zero option cannot spin a manual clock. recordedSoFar() is clamped to be non-negative. A test should advance a ManualClock just short of a deadline and check that the frame count equals the elapsed time divided by the interval. It should check that no frames come from a real wait. It should also check that an 8 s recording advanced in clock time probes as about 8 s while taking less wall time.